Extraction today takes every sound in the chosen packages at once. Users want a Browse Sounds command: pick packages, see the sounds they hold in a browser, tick only the ones wanted, and add just those. The command's tests need to script the browser's answer, tick rows or cancel, and check which sounds it listed, the same way they already script the other dialogs.

Commands reach modal windows only through the Prompts seam. That way the scripted test double in this file can queue answers for the open, save, options and find dialogs and record what was asked. The new browser needs the same treatment. Prompts gains a pure virtual ChooseSounds that takes the SoundRows and returns the ticked row indexes, or nullopt on cancel. QtPrompts forwards it to a settable function. ScriptedPrompts must override it too, or it stops compiling.

In the double I follow the existing pattern. One deque, browser_answers, holds optional index vectors and is consumed through Take with a "sound browser" label, so a missing answer fails like the other dialogs. Each call also records the names of the rows it was shown, in a vector per call, by resolving each SoundRow through rows.SoundOf(row).name.text. Names let tests state which sounds were offered, in what order, and how often the browser opened. The queued answers also let tests check that a cancel or an empty pick leaves the editor untouched while ticked indexes pull exactly those sounds.